Drawing a gauge element is slower than it needs to be. Every element, on every frame, allocates a fresh all-black canvas as large as the element's canvas. It then copies that whole canvas onto the frame, even when the element only touched a small part of it, such as a needle or a narrow scale window. A page with many elements therefore pays for full-canvas allocation and copying many times per frame. Element drawing should cost roughly in proportion to what the element actually draws, and the frame should look exactly the same as it does now.

Today CGaugeElement::DrawElement builds a PixelImage of canvasWidth by canvasHeight, filled with zeros, on every call. It draws the image onto that canvas in one of three ways: through DrawTransformed when the element rotates, through CopyRegion with the mask offsets when there is a mask, or through a plain CopyRegion. When there is a mask, the mask goes on top with KeyNearBlack. Finally the whole canvas is copied to the frame at (originX, originY) with KeyBlack. Black is the key colour there, so untouched canvas pixels drop out, but they are still visited. Both the allocation and that full-size final copy happen for every element and every frame.

I plan to keep one canvas per thread as a thread_local PixelImage and rebuild it only when the wanted size changes. That makes the allocation go away in the steady state. It depends on an invariant: the canvas must be all black when DrawElement starts. So after the element is composited, I clear exactly the area it drew. thread_local rather than a member or a global means concurrent renders on different threads never share a canvas. If an element returns early because the canvas size is not positive, nothing was drawn, so the invariant still holds.

To know what was drawn, the drawing primitives have to report it. I will make CopyRegion return a PixelRect: the target pixels its clipped window covered, worked out from firstI/endI and firstJ/endJ, or an empty rect when clipping leaves nothing. DrawTransformed will return its scan bounds fromX, fromY, toX, toY. That is a superset of what it writes, which is fine because clearing a few extra black pixels is harmless. Its early exits return an empty rect. The mask's rect is combined with the image's through a Union that ignores empty inputs. A new ClearRect clips to the image before filling rows with 0.

I considered tracking pixels more exactly, or keeping a dirty flag per row. A bounding rectangle is simpler, and it already captures the win for needles and small windows. The composite to the frame then copies only that rectangle, starting at (originX + drawn.left, originY + drawn.top) and reading from drawn.left, drawn.top. Since KeyBlack skips black pixels, copying less of the black margin changes no frame pixel. If drawn is empty, I return before copying and before clearing.

There are some edge cases. originX plus drawn.left can overflow near the int32 limits, so I use ClampedSum, as the other offsets here already do. The rect values come from clipping against the canvas, so they stay within canvas bounds. ClearRect clamps anyway. A different element size on the same thread forces a new zeroed canvas. The clear must run after the copy, and it must run on every path that drew something, so the new early return sits only on the empty case.

Tests should show that the frame output is unchanged for rotated, masked and plain elements. They should also show that a second element drawn after a first one, on the same thread and at the same canvas size, sees no leftovers, for example a small element drawn after a large one. An element that lands fully off-canvas should leave the frame untouched. I'd also like direct checks of the rects returned by CopyRegion under clipping, of Union with empty inputs, and of ClearRect when part of the rect lies outside the image.